Clicking the preview window's close button closes the window from inside the button's own mouse event. If whatever handles `cerrada` deletes the window right away, the button is destroyed while its event is still running. Closing the file the preview shows has a similar problem: the preview may drop the file's last reference while the file is still inside its own CloseFile. Both should be safe, so owners can delete the preview directly in their handlers.

Today `cmdCerrar_->AlPulsar` calls close() synchronously. closeEvent stops the paint timer, accepts and emits `cerrada` last, so a handler that deletes the window frees the button under its own release handler. I want the click to be queued with QMetaObject::invokeMethod and a QueuedConnection, running a new private CerrarPulsado from the event loop. I could defer the deletion with deleteLater, but that would push the burden onto every owner. The header promises instead that a handler may delete the window directly. Inside CerrarPulsado I let pending events run first so the button is seen released. That means the window can be gone when control returns, so I guard it with a QPointer. A second click queued in the meantime must do nothing, so I close only if the window still exists and is visible. The `closed_` member then goes away.

Ctu_CloseFile calls Vaciar, which probably resets `ctu_`. If that is the last shared_ptr, the file would be destroyed mid-CloseFile. So I first queue an empty lambda that captures a copy of `ctu_`, which keeps the file alive until the loop turns.

The tests should check that `cerrada` has not fired right after the release, that it fires once when the loop turns and does not fire a second time, and that a `cerrada` handler deleting the preview at once does not crash.